Choosing an entry in the recent-files menu whose file can no longer be opened (deleted, damaged, or now a folder) should drop it from the list, both in the menu and in the stored list. Today the entry often stays, for example when the shown network had unsaved changes and the user chose to discard them. Only declining the save question should keep the entry. Separately, page setup should use the program's own dialog, and headless `--print` runs should send their messages to standard error, because no one can see or answer a box there.

Today OnOpenRecentFile calls manager.OpenDocumentFile with the stored path. When that returns false, it guesses why. If document.IsModified() is false, it assumes the file failed and removes the entry by index. Otherwise it assumes the user stopped at the save question and keeps it. The guess is wrong when the user answers "discard" and the file then fails to load. The modified flag probably still reflects the old document, so the dead entry survives. A false return cannot tell "user declined" apart from "file unreadable", and only the manager knows which one happened.

So I want the manager to report the failure itself. RememberPath already hangs off onDocumentPathUsed, so I'll wire a matching onDocumentPathFailed to a new ForgetPath. ForgetPath removes the path from recentFiles and refreshes the menu. OnOpenRecentFile then shrinks to a bounds check and the open call. Removing by path instead of index needs a RecentFileList::Remove(const QString&) overload. It should normalise through QFileInfo's absolute path, the same way entries are stored, and do nothing when the path is missing. I still need to check that the manager fires the failure callback only after an actual load attempt, never after a cancelled save question. A side benefit is that failures from File Open or the command line also clean the list.

Two smaller items go into the same file. OnFilePrintSetup switches from QPageSetupDialog to ShowPageSetup from the shell's own page setup dialog. PrintDocument checks QGuiApplication::platformName(), and on "offscreen" or "minimal" it calls userInterface.WriteMessagesToStandardError() before opening, so a failing headless print doesn't hang on a box nobody sees.

For tests, I'll use a parameterised case over a gone file, a damaged file and a folder, each with a modified document answered "No", and the damaged file also without one. All of these should drop the entry. A cancelled save question should keep it. I'll check the in-memory list, a freshly loaded RecentFileList so the stored copy matches, and the first MRU action's text. I'll also count the message boxes shown: one for the save question when the document was modified, plus one error unless the user cancelled.